The electron tests compare collision stopping powers and CSDA ranges against ESTAR only for aluminium and gold, up to 10 MeV. They use free atoms without the density effect, so they need a loose 5 % stopping and 3 % range tolerance. The default physics now scales losses to the material's stopping power at its density and uses DWBA inner-shell ionization when that data was built. The tests should hold collision losses and ranges to about 2 % of ESTAR from 100 keV to 20 MeV. The materials should be water, dry air, Al, Cu, Au and Pb. The tests should also check that inelastic collisions add roughly 1/Z of the elastic transport cross section.

Today the stopping-power and range tests loop over a small table of elements, Al and Au, each given as a Z and an ESTAR name. Each problem is built with SetElement, which makes a single free atom. Stopping powers are converted per gram with AtomsPerGram(p.elements[0]). The range integral tops out at kHighestEnergy, 10 MeV. One kStoppingTolerance of 5 % covers both collision and radiative, and ranges get 3 %. Those tolerances were set for the free-atom losses, which the old comment says agree with ESTAR's Bethe formula only within a few per cent. The program's default physics now does better than that: it applies the density effect at the material's density and optionally uses DWBA ionization. So the loose tolerances no longer test what users actually run.

I'll replace the element table with ESTAR material names and look each one up with EstarMaterial, so compounds like liquid water and dry air work too. A new SetMaterial helper sets densityEffect, the material's density, the aux data folder from BuiltAuxDataFolder and dwba = true. It then calls SetElectronProblem with the material's Z list and atom fractions. The upper energy is a new kHighestStoppingEnergy of 20 MeV, and the low cutoffs stay at kLowestEnergy. Per-gram conversion must then use AtomsPerGram(p.material), since an element index makes no sense for a compound. The range measurement also has to integrate up to 20 MeV. Otherwise the 20 MeV row would be outside the tables.

Rather than keep one shared tolerance, I'll split it into three. Collision gets 2 % and range gets 2 %. Radiative stays at 5 %, because it is still Seltzer-Berger bremsstrahlung compared over a wider span down to 30 keV, and it only needs Al and Au. ExpectEstar therefore takes its material list as an argument, so the radiative test keeps its two elements while collision and range cover six. Row labels are cut to five characters so "Water_liquid" fits the printed table. Failure messages use the full name.

The DWBA data file may not exist in every build. When BuiltAuxDataFolder() is empty I'll print a note and carry on rather than skip. Whether 2 % still holds in that case is something the run will show, and I may need to revisit it. The ESTAR lookup also now asserts the material exists. Otherwise a typo in a name would crash the test rather than fail it.

The new inelastic check uses MeasureInelasticTransport, which the support code gains. For Z = 6, 13 and 29 at 0.1, 1 and 10 MeV, I divide that value by ELSEPA's elastic transport cross section, converted from barns, and multiply by Z. Fano's Z(Z+1) argument says the ratio should be near 1. With dipole-deflected distant collisions the program gives 1.1 to 1.4. The test therefore pins the product between 0.85 and 1.45. The upper bound is what guards against going back to binary-collision deflection for every ionization, which gave 1.6 to 1.8. The test also requires the measurement's relative sdev to be at most 1 %, so the bounds mean something.

The kAnyConcentration comment needs rewording. With the density effect, the concentration passed in no longer drives the losses, but an elastic measure still never depends on it. The test names should also change to say 20 MeV and the density effect.